The colour and font pickers open at whatever size Qt gives them. On a small screen at a large scale, that size can be bigger than the screen, so part of the controls, and often OK and Cancel, fall off the bottom or the side and can't be reached. The program's own dialogs already fit the screen and scroll their contents when there isn't enough room. The two pickers should do the same, with OK and Cancel always in view. In the font picker, the sample text area should also keep a usable height when the effects group is hidden.

Today AfxChooseColor and AfxChooseFont build a QColorDialog or QFontDialog and run `dialog.exec()` inside a ModalScope. Nothing sizes the dialog against the screen. Each picker asks for its own sizeHint. When that is larger than the free area, the window manager either clips it or lets it run past the edge. Our own windows avoid this because they are fitted through WindowRoomOnScreen and, when too large, shown in a scroll area named "nvFittedArea". The pickers need the same treatment. It belongs in one helper in this file, shared by both callers, which returns the exec result so their accept and reject handling stays as it is.

The helper first works out the smallest size the picker can take. That is the sizeHint when its layout is SetFixedSize, and otherwise minimumSizeHint expanded to minimumSize. It compares that with WindowRoomOnScreen(parent). If the room is empty (no screen), or the picker fits, I keep the plain modal exec. When there is room, I resize the picker to its sizeHint bounded by the room but never below the least size. That way a picker that fits is still clamped instead of opening oversized.

When it doesn't fit, I wrap it in a new QDialog frame with a QVBoxLayout. The frame holds a frameless, widget-resizable scroll area named nvFittedArea, so the existing focus-into-view logic recognises it. I pull the picker's QDialogButtonBox out of its layout, searching nested layouts recursively, and put the button box under the scroll area with style margins, so OK and Cancel never scroll away. The picker becomes a plain widget (Qt::Widget flags) inside the scroll area. Its `finished` signal ends the frame with the same result, so the picker's own OK, Cancel and Escape all work. Closing the frame rejects it, which is Cancel.

The frame starts at the picker's preferred size plus one scrollbar's width (the larger of PM_ScrollBarExtent and the bar's own hint), plus the button box's height, capped to the room. After exec, ownership has to go back to the caller. The picker is a stack object in the caller, and the frame would otherwise delete it. So I take the widget back out of the scroll area and reparent the button box (hidden) to the picker before the frame is destroyed. The button box isn't put back into the picker's layout, because the dialog is discarded right after. GuardDialogWheel() is called first so the mouse wheel scrolls the area instead of turning spin boxes the user hasn't focused.

The font picker has a separate problem. Hiding the Effects group used to leave the sample group with almost no height. Its QLineEdit has an Ignored vertical size policy, so it takes no room of its own, and the row's height came from the effects group. I find the sample box by that line edit and give it a minimum height. That minimum is the largest of its existing minimum, three text lines, and the effects group's sizeHint height. Only then do I hide the effects group. If there's no button box, or it can't be found in the layout, the frame simply has no bottom row and the picker keeps its own buttons inside the scroll area.

Tests should pin down three things. On a room smaller than a picker's least size, the picker is shown in the nvFittedArea frame, fits within the room, and keeps its button box outside the scroll area. Accept and reject through the picker's buttons, and closing the frame, return the right result. On a large screen the picker is shown unwrapped and no bigger than the room. Separately, the font picker's sample group keeps a non-trivial height after the effects group is hidden.